Reading a file whose name comes from the user or from stored data is not robust. A pipe with no writer hangs the open forever. A link to a device such as /dev/zero is read without end. A huge file is read whole into memory. Only folders are refused.

Readers should fail at once with a clear "not a regular file" or "too large to read" error. Each reader should be able to set a size limit that fits its format. Ids read from stored data, and the files written or removed in a folder, must never reach outside that folder.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It refuses only a directory, with EISDIR. It reserves `st_size` bytes and then reads until end of file with no bound at all. That gives three failure modes. A FIFO with no writer blocks inside `open` itself, before any check runs. A character device reports no useful size and never returns end of file. An ordinary file of any size is read into memory. The writing side has a related weakness: `createTemporary`, `rename`, `unlink` and `syncDir` all work on full path strings. If an entry in the path changes between two of those steps, the later steps can land somewhere other than the first did.

For reading, I open with `O_NONBLOCK`, so even a pipe returns a descriptor straight away. Every decision is then made on that descriptor with `fstat`. It must be `S_ISREG`, and `st_size` must not exceed `maxBytes`. Only after that do I clear `O_NONBLOCK`, so callers that hand the descriptor on get normal behaviour. Calling `stat` on the path first would not help: it races with the open, and it does not stop a FIFO open from blocking. The size from `fstat` is not enough alone, because a file can grow while it is read. So the read loop asks for one byte more than the remaining room, and fails as too large as soon as the buffer passes the limit. With `noFollow`, `O_NOFOLLOW` turns a trailing link into ELOOP, which I report as not a regular file. I put the open-and-check step in its own function so that a header reader and other descriptor users share it. The header reader takes up to n bytes, with no size limit.

The error text matters because people read it. I want a byte count printed as people say it. Sizes below a MiB stay exact unless they are whole KiB, so 4095 reads as "4095 bytes", not "3 KiB". Whole MiB print as integers, and other sizes get one decimal. When the actual size is within a twentieth of the limit, I print it in exact bytes, since a rounded figure would look equal to the limit.

For writing, `writeAtomicWith` opens the folder with `O_DIRECTORY` and a small RAII closer. `createTemporary` gains a folder descriptor and returns the bare temporary name. From there the code uses `openat` with `O_EXCL | O_NOFOLLOW`, then `unlinkat` on failure and `renameat` onto the base name. It ends with `fsync` on the folder descriptor instead of `syncDir(dir)`. A link sitting under the final name is then replaced rather than followed. `PendingFile::Create` needs a folder descriptor too. It must save errno before closing that descriptor, or the error message can report the wrong cause. The rest of `PendingFile` still needs a look to see whether it renames by path. Removal gets the same treatment through a folder descriptor and `unlinkat`. That function refuses names that are not a single path element, and it treats an absent folder or entry as success.

Ids read from stored data need a check before they name a file. The id must be 1 to `kMaxIDBytes` bytes long, with no "/", no NUL and no leading dot. Callers have to change with all of this. The sidecar reader should pass its own limit, the library's remove helper should take a folder and a name, and the id builder must leave room for suffixes. The default limit stays unlimited for files the program writes itself.

Tests should build the hostile cases and run under a watchdog so that a hang shows up as a failure. Each should fail with the exact messages and kinds. An oversized file should still give exactly 33 bytes to a header read. A file of exactly the limit should read, while the same file against a limit one byte lower should fail with "4096 bytes, at most 4095 bytes". A link should read through normally but be refused with `noFollow`. The byte sizes and id cases should be pinned, and removing a link should leave its target in place.